When a member is picked through the modal member picker while the member list is already open in its own tab, the tab's list is left empty afterwards, because the dataset it shares is closed. After a pick, the open tab should still show its rows.

ChooseMember builds a temporary TfrmVip in select mode, shows it modally, and returns the chosen member. The picker and any member list open in a tab both work over the same "VIP" dataset in TData. When the temporary form lets go of its rows on the way out, it probably closes that dataset. The tab is then left inactive and shows no rows. I could change how TfrmVip tears down its dataset, but that teardown likely matters in other places. The smaller fix stays in ChooseMember. Before showing the picker, I note whether the dataset is active. Afterwards, if it was active and no longer is, I reopen it. I wrap the reopen in ReportFailures so an error there is reported instead of thrown. That means including FailureReport.h.

The dataset may be missing or not yet open. In both cases nothing should be reopened, which is why the check needs both a non-null pointer and Active(). The reopen has to happen whether or not a member was chosen, so it goes before the early return of nullopt. The test records the list's row count, scripts the modal to select a row and call SelectExit, and checks that ChooseMember returns a choice. It then checks that the tab's ListDataSet is still active with the same RecordCount as before.